Unlocking a database reads the whole encrypted file into memory, decrypts all of it into one plaintext buffer, and only then parses it. For large databases this roughly doubles peak memory and keeps the full plaintext resident longer than it needs to be. Opening should stream the file instead: read, decrypt and hand the plaintext to the parser a bounded piece at a time. The stored data and any failures must stay the same.

Today descifrarBytes takes the full ciphertext as one QByteArray and returns the full plaintext with padding stripped. The load path reads the file with archivo::leerTodo before it decrypts anything. I want a streaming counterpart. It takes a length, a reader callback that fills one reused buffer with the ciphertext at a given offset, and a consumer that receives string_views of plaintext. I'll use a callback reader rather than a QIODevice or a full buffer because the new archivo::Lectura already does positional reads, and because the buffer that held plaintext must never be reallocated: its contents have to be wiped. A qScopeGuard resizes the buffer back to its full capacity and calls borrar on it on every exit, including when the reader throws, so the bytes past a shorter last piece are wiped too.

Edge cases: a zero length or one that is not a multiple of tamanoDeBloque fails up front. Padding is checked only on the last piece, by reading its final byte, requiring it to be between 1 and tamanoDeBloque, and requiring every padding byte to equal it. The function returns false when the padding is bad or the consumer declines. The caller can then call descifrarBytes to get the same failure message. Exceptions from the reader propagate. The chunk size defaults to 64 KiB. Tests should check that the output is byte-identical to descifrarBytes across several chunk sizes, including one larger than the data and an exact multiple. They should also cover bad padding, bad lengths, a consumer that aborts partway, and a reader that throws.